When a module answers during a connection and asks for the modules to be reconfigured, the change only happens later, on the GUI thread. By then the connection may already have gone on to ask the next module with the old configuration. The reconfiguration has to take effect before the connection moves on to the next module.

Today TManager::ReconfigureModules always posts the work to OnGuiThread, as long as FLogic is set. If the request comes from inside a connection, meaning from the thread that holds FManagerLock, the current communication sequence keeps going while the posted work waits. So the next module is asked under the old module setup. The rest of that connection should really follow what the answering module just decided.

My plan is to check whether FManagerLock is held by the calling thread. If it is, I call FLogic->ReconfigureModules directly and in order. Otherwise I keep the current path through OnGuiThread. I am not making every call synchronous, because callers outside the lock still need the GUI-thread hop. Running the logic while the lock is held means its ReconfigureModules must not try to take the manager lock again in a way that deadlocks. That still needs a look.

The test's fake logic should record whether the lock was held when ReconfigureModules ran. That pins down that a call made during a connection runs under the lock, before the next module is queried.